When playback follows an external tempo source such as Link or the JACK transport, the real-time threads still read the document's clock source setting. A document that asks for the MIDI clock can therefore have the input thread count incoming clock ticks, or wait for them after a Start, on top of the followed source's own grid. The threads should see the followed source as their clock from the moment it is chosen until it is left. A refused choice should change nothing.

Today the clock source published to the real-time side, ctx->rt.clock_source, probably comes only from ctx->settings.clock_source when poll_playback runs. Choosing a tempo source with choose_clock_sync therefore never reaches the threads. Under Link the internal clock thread counts on the source's grid. If the document says MIDI clock, the input thread still counts incoming 0xF8 bytes and sets start_waiting on 0xFA. I want a single place that derives the published clock source from both the document setting and the followed sync: ClockSync::link maps to ClockSource::link, jack to jack_transport, and none falls back to the document. Both choose_clock_sync and poll_playback should call it. Patching the input thread to look at the sync separately would leave the other readers of clock_source disagreeing with it.

The edge cases are a refused choice and leaving the source. If JACK has no server, choose_clock_sync returns "no JACK server is running" and the published value must stay link. Choosing none must bring back the document's midi. A later document change to internal must show up on the next poll. publish_input_settings probably needs the synced source passed in. The test in this file should pin the published value after each choice and poll, including the refusal. The input test should check that clock ticks count and Start waits only when the sync is none.